When a print queue's driver marks a resolution no printer really has, or one we cannot read, the job is laid out at the fallback dpi but still sent with that useless choice. The job should ask for the driver's usable resolution nearest the fallback. Write-failure messages should name the temporary folder.

Today MakeSettingsPrinter takes FSetup.Dpi from ReadQueueSetup and falls back to the file-local PdfPrinterDpi, 600, when it is zero. The queue reader only looks at the marked Resolution choice and then DefaultResolution, so a marked choice that parses to nothing leaves ResolutionChoice unset. The job then keeps the driver's bad choice while being laid out at 600. I am making the reader walk the Resolution option's choices when the marked one is unusable. It picks the one nearest FallbackQueueDpi, and the higher one on a tie. For that, this file and the reader must agree on one fallback value, so PdfPrinterDpi becomes an alias of FallbackQueueDpi and the settings printer uses FallbackQueueDpi directly. The keyword parser is also rewritten so overlong digit runs stay out of range and are not truncated. I am not hard-coding the number here.

TempFolderFile invented a file name, quira-job.pdf, that was never the real job file. JobTempFolder instead names the temporary folder itself, which is the honest thing to report when writing there fails. Its callers' message wording still needs a look. Tests should cover a PPD whose marked choice is unusable but has valid choices, so the nearest is chosen with ties going upward. They should also cover a PPD with no usable choices, which falls back, and keywords with leading zeros or many digits.